The explicit h-max evaluation stops after a fixed number of layers, so that it can cut off computations that keep making new numbers forever. That cap also cuts off tasks that are finite but long. One example is a value passed along a chain of fluents, round after round, with only a handful of numbers ever involved. That takes far more layers than the task has fluents and operators, so the heuristic returns a truncated lower bound instead of the true estimate or a dead end. The cutoff should apply only to computations that really keep producing new numbers.

Today `HMaxExplicitLimits` has a `max_layers` cap of 1024 and a `max_values` memory guard. The header argues that a task with finitely many values reaches its fixpoint within a layer count bounded by its size. That is wrong. Take a shift register of m stages fed by n triggers, where trigger i sees i at the last stage and feeds i + 1 into the first. Value i reaches the end only after about i·m layers, yet just the numbers 0 to n + 1 ever occur. With m = n = 32 the goal sits at layer 33·32 − 1, beyond anything a size-based layer bound would allow, so such a task gets a truncated answer.

No layer count can tell a long finite run from a growing one. What only the growing case does is make numbers that were nowhere to begin with. So I drop the layer cap and count numbers instead. Every Int or Rational that appears as a constant in an effect value is collected once at construction. Each evaluation seeds a set with the numbers of the scored state. Whenever `apply_effects` puts a genuinely new fluent value into `pending`, I check whether it is a number that is in neither set. If so, it goes into the set and a counter goes up. Evaluation stops once that counter exceeds `max_new_numbers`, which keeps the default of 1024 and is raised to at least twice the fluents, tokens and operators. The stop returns one more than the last layer tested, as before. A task without arithmetic on numbers never trips this bound, and `max_values` stays as the memory guard.

The existing test setting `max_layers` has to change. In the growing counter f0 := f0 + 1 with goal −1, the constant 1 comes from the effect and is not counted. The numbers 2 through 51 are the 50 new ones, the last made in layer 50, so the result becomes 52. The default bound stops the same computation after 1024 new numbers, at 1026.

The new test builds the shift register and should pin down two things. The goal n + 1 must come out at exactly (n + 1)·m − 1. The goal n + 2 must be a dead end (nullopt), which shows the finite computation runs to its fixpoint and is not cut off with a lower bound. The reachable goal 30 should still come out at 30.